Reading a corrupt or unusual file that contains one enormous line, hundreds of megabytes without a line break, is slow, because the line splitter inspects every byte one at a time looking for CR or LF. Such files should be crossed at roughly memory speed, with the same line-splitting results for LF, CR and CRLF endings, including endings split across chunk boundaries.

Right now the splitter loops over every byte from `start` to `size`, skips anything that is not '\r' or '\n', and at each terminator calls `keep` and `endLine`. It then deals with a CR that is followed by an LF, or that falls on the last byte, where it sets `m_afterCr`. Correctness is fine. The cost is one comparison pair per byte of a giant line, which is what makes a pathological file crawl. I want to hand the scanning to `std::memchr`, which the C library vectorises. There are two terminators and memchr looks for one byte, so I track the next LF and the next CR separately. I search again for one only once the cursor has moved past it, and I take the nearer of the two. Searching both every time would rescan long stretches of data when one kind of terminator is rare, for example an LF file has no CR. That gives quadratic work.

The loop now advances with `i = start`. This depends on `start` being moved past the terminator, and past a following LF for CRLF, in the code after `endLine`, which I still need to check. When neither byte is found, `next` returns `size`, and the loop breaks so the tail goes through the existing leftover handling. The start==1 skip after a previous CR stays as it is. I need `<algorithm>` for `std::min`. Tests should pin down LF, CR and CRLF files, a CRLF split across two chunks, a final CR, a chunk with no terminator, and mixed endings, and check that the results match the old behaviour.